Running the uninstaller without -silent never opens a window. It prints that the uninstaller window is not built yet and exits as if the window had been closed, so users can only uninstall from the command line. Now that the wizard window exists, a normal run should open it and carry the uninstall through it. When no display is available, the uninstaller should say why the window cannot open and point to -silent.

After FindInstallReport, RelocateToTemp and ParseCommandLine, RunUninstaller currently always prints the "not built yet" message and calls FinishAndExit, which ends with code 1 and lets a temporary copy delete itself. CanShowWindows already tries platform::backend::Current() and swallows the exception. I'll give it an optional std::string* reason. It fills that in from error.what(), so the fallback message can say why the backend failed, for example no display. When it fails, I print that reason with the -silent hint and keep the existing FinishAndExit path. Otherwise I take platform::Application(), set MainFormOnTaskBar, CreateForm a TUninstaller and Run the loop. This is the usual application pattern, so I'm not building a custom loop.

One edge case: the loop can end without the window's own close, for instance when the display goes away. In that case no uninstall has taken place, so if s.Finishing is not set I clear s.WindowVisible and go through FinishAndExit. Otherwise I return s.ExitCode as before. The form's header has to be included. Tests should drive the real form on a headless backend. They should check the welcome page (caption, sizes, title, Next labelled "Uninstall", data option hidden when there is no data folder), then click through to the Close page and confirm the folder, data and record are gone.